Text read from image metadata reaches the user with only NUL bytes stripped. A camera model or similar field can therefore still carry control characters, newlines or bidirectional marks. These make a value display as something other than what it holds. Metadata text should be cleaned of these characters the same way preset names already refuse them.

Today the preset code keeps its own isHiddenControl check in an anonymous namespace. It counts as hidden any QChar in the Other_Control category, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. nameProblem uses it to reject names. The metadata side's textAt only removes QChar(0) and trims. Its comment says the padding it strips is spaces and NULs, so the other C0/C1 characters and the bidi marks pass straight through. I don't want a second copy of the character list that could drift from the first. So I move it into a shared hiddencharacters header and make it usable as isHiddenCharacter, with a companion withoutHiddenCharacters that strips rather than rejects. Presets keep rejecting, and metadata gets stripped.

NUL is a C0 control and so falls in Other_Control. The old explicit remove of QChar(0) is still covered by the shared set, which I should confirm in a test. Tests should check that nameProblem still gives its bidi/control message for each range boundary. They should also check that textAt-style cleaning removes embedded newlines, a U+202E and trailing NULs, and then trims the spaces left at the ends.